The CSV import options dialog shows a file's name, row count and column count, but nothing about how the file is read. The separator, the decimal mark and the kind of each column are decided by the scan and cannot be seen or corrected. When a file uses a semicolon with a comma decimal, or when one column is misread, the user has to cancel and has no way to fix it. The dialog should show the separator, the decimal mark and each column's type, let the user change them, and update the preview to match.

Right now the dialog's layout class builds an info block with the file name, rows and columns, then a "Rows setting" section with the header and data spins, then the series list with its editor, and finally the preview list. Its members are created in the constructor. Each control's handler is a virtual method with a default body that calls event.Skip(), and it is bound after SetSizerAndFit. The subclass overrides these methods. So the dialog can neither display how the file was read nor let the user change it. The separator only gets into the dialog through SetPreview's wxChar argument.

The layout needs to change. I'll place a "File format" heading right after the info block and before the row settings, since the reading decides how many columns there are and therefore what the row and series settings mean. I'll reuse the Heading, Label and FieldGrid helpers. Separator and decimal mark are short choices, so they go side by side in a four-cell grid. Per-column types need one row per column, so I'll use a report-style wxListCtrl. It has the same flags as the other lists: single selection, rules and no sort header. I'll give it its own COLUMN_LIST_SIZE of 400 by 110, a little shorter than DATA_LIST_SIZE, so the taller dialog still fits. Under the list goes one "Column Type:" choice that edits the selected column. That is simpler than an editor inside a cell, and it follows the existing pattern of a list plus an editor below it, like the data list and its spins.

I'll keep the design class passive, as it is now. It gets four new members that start at nullptr, getters for the tests, and four new virtual handlers that skip by default: ChoiceSeparator_OnChoice, ChoiceDecimal_OnChoice, ListCtrlColumns_OnItemSelected and ChoiceColumnType_OnChoice. I bind them next to the existing bindings, once the controls exist. This file doesn't fill in the choices' items. The subclass does that, because it knows the available dialects.

Outside this file, the dialog class gets a SetReading call with a DialectRequest and a Rescan callback. Changing the separator, the decimal mark or a column's type then rescans the file and updates the shape and the default option. If the rescan fails, it shows the reason and keeps the current option. SetPreview switches to raw records, so the preview splits them the way the current reading does. The old free helpers, CheckImportOption, ReadPreviewLines and SplitPreviewLine, move out of the dialog header. The preview tests now include csv/Preview.h, so they probably live there now. CSVImportOption and CSVFileInfo each gain a trailing field, which is why the test initialisers add an extra {}. Without a rescan callback, the format controls should stay fixed.

Tests should check that the new controls exist and are wired up. Picking a separator or decimal mark should trigger a rescan with the updated request. Selecting a column should show its type in the type choice, and changing that choice should change only that column. A failed rescan should leave the option as it was. The existing row-spin, series and OK-check tests should keep passing once their initialisers are updated.